When the overview runs with the data table hidden, its rows are never recorded. If I then show "Datenausgabe" or save the table afterwards, the rows of that run are missing. The table should always get every row of an overview run that has distances, shown or not. Data-only runs of many thousands of rows are also far too slow, because the window redraws and relays out all the time. A long data-only run should finish by itself, quickly, with the whole table in it.

Today UeberblickAblauf writes the table header in vorbereiten only when d.k.datenausgabe or nurDatenausgabe is set. In schritt it passes d.datenausgabe to the row writer only under the same condition. So a run with the table hidden produces nothing, and showing or saving it later finds an empty table. I'll write the header whenever a Datenausgabe exists. In schritt I'll hand over d.datenausgabe unless e_.ohneEntfernungen is set, since a view without distances has no table (its menu item is disabled). Gating on whether the table is visible is the wrong criterion.

Always writing rows means every cell now reaches the memo, and a data-only run pays for rendering and event pumping it doesn't need. In einrichten, for data-only runs, I'll set the new Laufregeln fields: ohneBild, so the main loop skips clearing and flipping, and nachrichtenJeSchritte = 30, so events are pumped only every 30th step. Pumping still happens while paused or once the figure is complete, so the window stays responsive.

MemoZiel has to batch its appends. It flushes after ZeilenJeBlock rows or when its timer fires. The 30-step pump lets that timer fire during a run. Because of this, anything that reads the memo must first call tabelleAktualisieren, and the existing tests need it too. A test should run the overview through the engine with the table hidden for at least 40 steps, then show the table. It should check that the rows are numbered consecutively from 0 after the header, and that the saved file has the same line count. A second test should run a 10000-row data-only run to completion.